The interactive prompt for the server public key checks and decodes the 64 hex characters with its own small hex routines, even though the project already links a crypto library that decodes hex. I want that prompt to use the library's decoder, so one well-tested decoder handles key text. The prompts and what the user sees should not change. Upper- and lower-case input still works, any other character still gets the "Invalid hex" reprompt, and the config's server key is set only once a whole valid key has been entered.

Today readServerKey reads a word, rejects it if its size is not keyHexLength, and then runs allHex over it. After the loop it decodes the word again, pair by pair with hexValue, straight into config.serverKey. So validation and decoding are two separate hand-written passes, and the decoding pass trusts that the earlier check was enough. I would rather have one step that both validates and decodes, built on sodium_hex2bin, with isHexDigit, hexValue and allHex dropped.

The call needs care. I pass no ignore set, so no character is skipped. I also check three things: the call returns 0, the decoded count equals the 32 key bytes, and the end pointer lands exactly at the end of the word. The library can stop early at a non-hex character and still report partial output, so the decoded-count check is what rejects a stray character in the middle, while one at the last position leaves half a byte and makes the call fail. The size check in readServerKey still comes first and keeps the "Invalid length" message separate. With exactly 64 characters, the 32-byte limit cannot be overrun. I decode into a local array sized from config.serverKey and copy it over only after a successful break. A failed attempt may leave partial bytes in the local array, but the next attempt overwrites them and config is never touched. The memcpy probably needs <cstring>, which I should confirm is included, and I should check that this target already links libsodium.

Tests should pin down that all-lower, all-upper and mixed-case keys decode to the same bytes. A single bad character at the first, middle and last position should each produce the "Invalid hex" reprompt. A wrong length should still give "Invalid length". Input that ends mid-prompt should still abandon with an error.